The storage helpers still declare and define folder and file-system helpers that probably have no callers left: syncing a directory, syncing a whole file system, making a real folder, and checking for a real folder. This dead code still has to be read, kept building and maintained. Remove these unused helpers and keep the remaining file helpers as they are.

The header declares syncDirectory, syncFileSystem, makeRealDirectory and isRealDirectory next to the helpers still in use: syncFd, openRegular, readRegular and throwStorageError. The source defines them with lstat, unlink, mkdir, open with O_DIRECTORY, and syncfs. makeRealDirectory unlinks whatever non-folder sits at the path and then creates the folder. It accepts EEXIST only when isRealDirectory confirms a real folder. I expect the callers are gone and these four are now unused, so I am deleting both the declarations and the definitions. I am not leaving them in unused, because that keeps them compiling and asks readers to reason about their behaviour.

syncFd stays, because other code still calls it. Only the syncDirectory wrapper around it goes. Before removing anything I still need to search the whole project, tests included, for any remaining use of the four names, because a missed caller breaks the build. No new test is needed. The existing tests for syncFd, readRegular and openRegular should keep passing unchanged, and any test that only exercised the removed helpers goes with them.